Choosing Versus, Training or Watch from the title menu shows only a "not supported yet" message and sends the player back to the title. The same happens for these modes from the command line. Only the arcade can be reached through the select screen, versus screen and fight. I want these three modes to be playable through that same flow, each in its own mode. Learning data for computer sides should be read and saved only where that fits, meaning arcade and watch. Users should be able to start any of these matches directly from the command line, the same way --fight works today.

Today ModeVersus, ModeTraining and ModeWatch have no tick in the mode table, only their "not supported yet" messages. logic_tick treats ModeArcade alone as the mode whose screens and fighters record input themselves. --fight always puts game.mode to ModeArcade. The arcade flow has no notion of who plays each side or whether learning data apply. What has to be wired in is that notion, which I'm calling a kind of match.

In the header I add a MatchKind enum and a single table that pairs each kind with its GameMode. Then runs_arcade_flow, kind_of_mode and mode_of_kind all read from that one table, so the mapping lives in one place and not in scattered switches. kind_uses_learning answers the learning-data question. A mode outside the flow maps to the arcade kind. The training screen also needs F5, F6 and F7, so Game gets hold counters for them next to the existing ones, fed from the hold table.

Elsewhere, arcade_logic serves all four modes, and logic_tick tests runs_arcade_flow. game_init starts the mode for options.kind. The option parser gets --versus, --training and --watch sharing one set-up path. That path rejects two different set-up options in one run and names training's needs as a character, a dummy and a stage. next_fight_match keeps watch looping when no replay is given. The shell test should walk every mode of the flow: each one waits on its select step, reports the matching arcade.kind, and Esc returns to the title. The unsupported-message test drops these three modes.